When the server starts over TLS it says nothing about problems with its key. For example, if the key file can be read by other users, the operator never hears about it. The server should print such warnings at startup, whether the certificate comes from the command line or from the data folder.

Today `tls_identity` returns `load_certificate` directly when `options.cert` is set, so that path never prints anything. Only the `ensure_certificate` path says something, and only when `identity->created` is true. The certificate code now collects warnings in `TlsIdentity::notices`. One of them comes from `readable_by_others`, which flags a key file whose mode has any group or other bits set. Nobody prints these notices yet. I want one place that reports them for both sources.

So I pick the identity with a conditional, then say each notice with the "[Server] " prefix before the existing "Made a self-signed TLS certificate" line. When loading fails there is nothing to report, so I loop over an empty vector and the error still goes back to the caller unchanged. I still need to confirm that `load_certificate` fills `notices` the same way, probably through `kept_identity`. A test should pin down that a key with mode 0644 produces the chmod warning and a 0600 key produces none.